Writing outputs has several gaps. Symbolic links are followed by resolving them ourselves. In a sticky, world-writable folder such as /tmp, that follows links the kernel would not follow for this user. An output that is the same file as an input, reached by any name or link, is overwritten. Ctrl+C during the final renames of a multi-file set can leave some files old and some new. A SIGKILL leaves temporaries behind for good. Read failures give no system reason. Outputs should follow the kernel's link rule, never overwrite inputs, and commit a set whole or not at all.

Today `FinalTarget` walks symbolic links in user space with `read_symlink`, up to 40 hops, and never looks at who owns a link or its folder. `WriteFilesAllOrNothing` calls `Stage` for each file, which runs `Plan` and then writes the temporary. It then commits in one loop over replacing and not replacing, so a signal can land between two renames. `MoveIntoPlace` closes the temporary before renaming it. The named temporaries are removed on SIGINT and SIGTERM, but nothing handles one left by a process that was killed outright. `ReadFileAtMost` says only which kind of problem happened and keeps no errno.

Because we resolve links ourselves, the kernel's fs.protected_symlinks rule never applies. I'll copy it in `KernelWouldFollow`. A folder with both the sticky bit and S_IWOTH counts as shared, and a link there is followed only when it belongs to the effective user or to the folder's owner. If any hop fails that test, `FinalTarget` returns false and `Plan` refuses the write. Simply opening with O_NOFOLLOW won't work, because a link must stay a link while its target is replaced. The refusal needs a message that `WriteResult::Reason` prints the same way as a system error, so I'll add a small error category and an enum of our own refusals. Callers that write a set into a folder of their own also get a policy that replaces the link itself. Under it the target is the requested path, and an existing link is treated like an empty name, a fresh Replace.

To refuse an output that is an input, I compare st_dev and st_ino of the target with each input. I use lstat under the replace-link policy, because then the link itself is what gets replaced. This check and `Plan` must run for every file before any temporary is written, so `Plan` moves out of `Stage` into a first pass. Only after all files pass are the temporaries staged.

For interruptions, the replace commits run while every signal is blocked with pthread_sigmask. The fault signals the process raises on itself stay open, and the old mask comes back afterwards. FIFO and device commits stay outside the block, since opening a FIFO can wait for a reader and Ctrl+C must still end that wait.

For SIGKILL leftovers, each temporary is flock'ed by its writer from creation until the rename. That is why the close has to move after the rename; fsync has already put the bytes on disk. Before staging, I scan each target folder once for names with the exact prefix, eight hex digits and suffix. A candidate is opened with O_NOFOLLOW and O_NONBLOCK. It is removed only if it is a regular file owned by us, the non-blocking lock succeeds, and the name still leads to the same inode. One race is left: a cleaner can lock a fresh temporary just before its writer does. The writer therefore checks `StillNamed` after locking and, if it fails, moves on to another name. An unnamed O_TMPFILE temporary can't be reached by anyone else, so locking it is just for consistency.

Other code must change too. The header gains the `error` field and a defaulted `error` parameter on `ReadProblemText`. Callers pass their inputs, as splash does with its positional arguments. I'll add a `beforeRename` test seam, plus `NameTaken` and `CreateFolder` for callers that write into a folder. `CreateFolder` reports ENOTDIR because `create_directories` is silent when a file already has the name. Tests should check four things. First, a SIGTERM raised from `beforeRename` leaves all three files new with no leftovers, for both named and unnamed temporaries. Second, an unlocked temporary is removed while a locked one and a non-matching name stay. Third, as root, a link chowned to another user in a 01777 folder is refused with the exact message, and it is followed once the folder is 0755. Fourth, an output that is the same file as an input is refused.